Query lists sent to the spreadsheet land as raw driver values. PostgreSQL hands numeric columns over as text, so amounts and counts arrive as strings that cannot be summed or formatted, and dates are not real dates. Documents also need a query's results dropped at a given cell of the active sheet. Such a table may or may not have a header row, and callers may want their own column captions in place of the result's names. Borders already drawn there should stay. Numbers should be numbers, dates dates, and the columns fitted.

Today ExcelQueryTable does the whole job inline. It parses the destination cell and runs RecordSet::query on dataConnection() with the query text. It writes each column name with setText across the top row, then copies every rs.value(i, j) straight into setValue below it. It builds the table range as top through top + rs.count() rows and as many columns as the result has, then selects it and draws thin borders. Nothing looks at the column kind, so whatever QVariant the driver returns goes into the cell. For numeric columns on PostgreSQL that is a string, and the sheet holds text where it should hold numbers.

The document side needs nearly the same operation: run a statement, write optional headers and typed rows at a cell, and report the block. I don't want two copies of the query-and-write loop drifting apart. So I'll pull it into one helper in the anonymous namespace, writeQueryBlock. It takes the sheet, the top-left cell, an SqlStatement, the captions, a header flag and a label for the error message. ExcelQueryTable wraps its text in SqlStatement(query) and calls it with no captions and the header on. It keeps its own select, borders and title work on the range that comes back. The new entry point, QueryOutputToExcel, uses gExcel's active sheet and parses the cell. It treats the header as wanted unless fieldNames is exactly "False" and returns whether the block is valid. It needs a declaration with defaults in the header. The document code that should call it still needs a look.

Typing goes through a small sheetValue function. Null stays an empty QVariant. Integer, Decimal and Money columns convert with toDouble, but only if the conversion succeeds; otherwise the original value is kept rather than turned into a zero. Date columns go through the existing dateValue helper. Everything else passes through unchanged. I build all rows first, then hand them to sheet.writeTable when a header is wanted. That gives one place for writing headers plus rows and, probably, fitting the columns, instead of the cell-by-cell loop. The comment promises that formats already on the cells survive, so borders drawn earlier stay; writeTable's behaviour there is worth confirming. Without a header, the values start at the cell itself. I write them with setValue, compute the range and call autoFitColumns on it myself.

Captions replace result names only position by position. If fewer captions are given than there are columns, the remaining columns fall back to rs.columnName(j). A failed query still complains on stderr. The text becomes a neutral "query \"%1\" failed", because the label may now be a cell address rather than a list title. A result with no columns returns an invalid range, which both callers read as failure.

One edge is the headerless block with no records. The range is computed with qMax(0, rows - 1), so it spans just the top row rather than an inverted range, and it is still valid. A caller sees success and an empty, fitted single row. I'll note this so the behaviour is deliberate and tested rather than accidental.

Tests should pin several things. A numeric column coming back as text lands as a double. An unparsable numeric keeps its original value. A date column becomes a date, and nulls become empty cells. Captions override names, with fallback for missing ones. "False" suppresses the header and any other string keeps it. The headerless range covers exactly the written rows and columns. A pre-drawn border is still there after writing. ExcelQueryTable still selects and borders a range of header plus one row per record.